Both `refresh_tile` and `seed_tile` work out a layer's tile SQL and zoom settings for a zoom level with the same hand-written block. Each declares an empty string and a default zoom config, calls `generate_mvt_sql`, and treats an `invalid_argument` as "this layer is not served at this zoom". The two copies can drift apart, and they leave mutable placeholders in scope. I want one shared way to ask whether a layer is served at a zoom. Both paths should keep exactly their current behaviour.

Right now `refresh_tile` and `seed_tile` each open with the same few steps. They default-construct `sql` and `zoom_cfg`, assign both through `std::tie` from `generate_mvt_sql(layer_name, z)`, and catch `std::invalid_argument` to return early. `refresh_tile` returns false in that case and `seed_tile` returns an empty `seeded_tile`. The "not served" rule is therefore copied in two places, and both locals stay mutable and hold placeholder values until the call succeeds.

I'll put a small helper in an anonymous namespace. It returns `std::optional<std::pair<std::string, zoom_config>>`: the pair when the layer is served at `z`, and `std::nullopt` when `generate_mvt_sql` throws `invalid_argument`. Each caller checks the optional, returns its own "nothing" value, and then binds `sql` and `zoom_cfg` as const references through a structured binding. I'd rather keep the early-return value in each caller than push it into the helper, because the two functions return different types. This also means the helper never needs to know whether a coroutine is involved. The catch stays narrow: any other exception from `generate_mvt_sql` still propagates, as it does today. Binding references into `statement` is fine because the optional is a local that lives for the rest of the coroutine frame.

Nothing else should need to change. The ticket and cache-key logic after this point stays as it is, and the comments about guarded versus plain tickets still apply. A test should check both paths. An unknown layer, or a zoom outside the layer's range, must still make `refresh_tile` return false and `seed_tile` return an empty result, without touching the cache. A served layer must still produce the same SQL and zoom settings as before.